The slot-override helper for swapping lazily bound functions is defined inside the general IPC test support header. Tests that only need to override a binding slot must pull in all the server-process and temporary-root support. It should be usable on its own, with unchanged behaviour.

Today this support header includes ipc/CLazyBindingTable.h and defines the CSlotOverride template inline, next to the Pattern and Checksum helpers and the CServerProcess and CTemporaryObjectRoot includes. The template calls Bind on the table, saves the slot's current function, installs the replacement, restores the original in its destructor, and exposes Original(). The IPC tests are being reorganised around smaller headers, with ids and the writer process moving out of shared files. A test that only overrides a slot should not have to drag in the process machinery.

I'll move the template unchanged into a header of its own, in the same IpcTest namespace, and have that header include CLazyBindingTable.h. The support header then includes the new one instead of CLazyBindingTable.h. Existing tests that reach the helper through the support header keep compiling with no edits. The check is that the build succeeds and the tests that override slots behave as before.